Several benchmarks build the same SaveData setups (a solo invasion and a two-computer war with the soak mutators) by copying field assignments by hand. The readback bench's war is meant to match the soak benchmark but can silently drift from it. One shared definition is wanted so these benchmarks stay comparable.

Today `prepare` in the soak benchmark sets about a dozen SaveData fields directly: `WAR_DAYS`, three trees, opponent type and difficulty 2, bonuses and frequency 2, the four mutators on, matrix and berserk off, music and mouse off. The readback bench repeats most of this for its "war" phase, with two days, and its comment says it uses "the soak benchmark's mutators". The two invasion benches and the readback bench also each repeat the solo setup: one player, difficulty 2, help and mouse off, and music off in all but the zeppelin bench. I will move both setups into a small `BenchSaves` header, with `solo` and `soakWar(saved, days)`, and have every bench call it. A shared preset type inside `MatchHarness` would couple the harness to bench policy, so I keep it separate.

Order matters. The zeppelin bench turns `bInGameMusic` back on after `solo`, so that assignment has to stay after the call. The readback bench calls `soakWar` on top of `solo`, so `soakWar` should leave fields such as `players` alone. Its war will now also get the matrix and berserk settings, which it did not set before. A check should confirm that the soak `prepare` still produces exactly the old field values.